The UI forms give many widgets placeholder or pinyin object names: pushButton_2, pushButton_save_2, toolButton_7, button_YaTi, button_movefuntions, horizontalLayout_3 and others. These names say nothing about what the widget is. One is misspelled, and another says "save" for a button that cancels. That makes the code and the tests that look widgets up by name hard to read and easy to get wrong. The navigation buttons, the home-screen tiles, the skin presets, the link buttons and the prompt dialog's cancel button should get descriptive English names. Their text, layout and behaviour must not change.

The layout tests in this file reach into the generated Ui structs by member name. In the navigation test the bar's eight buttons are paired with their captions. Three of those pairs are button_YaTi with "押题", button_QuanTi with "圈题" and button_MiJuan with "密卷", and button_movefuntions sits next to "更多功能". In the prompt dialog the cancel button is pushButton_save_2, with the text "取消". The skin dialog's eight presets are pushButton_1 to pushButton_8. The home-screen tiles are pushButton, pushButton_2 and so on, and they sit in horizontalLayout_3. The eight link buttons are toolButton to toolButton_8. A reader has to know that pushButton_7 is the circled-papers tile and pushButton_5 is "more functions" before the tile list makes any sense.

These members come from the objectName values in the .ui files, so the real rename happens in those forms. Every place that refers to the old names must change together with them. That covers the generated-member accesses in this test and the string lookups done through findChild in the other test files. It probably also covers the widget classes' own code and slot names, which I still need to check. A misnamed objectName fails quietly, because findChild returns null. Uic members are checked at compile time, so this file will at least stop building if a name is missed here.

Each new name follows the meaning the tests already give. The navigation buttons become button_predictedPaper, button_circledPaper, button_secretPaper and button_moreFunctions. The tiles become pushButton_questionBank, pushButton_predictedPapers, pushButton_circledPapers, pushButton_video, pushButton_secretPapers, pushButton_testSites and pushButton_moreFunctions, and their layout becomes horizontalLayout_tiles. I leave pushButton_website, pushButton_about and pushButton_beifen alone, since they already say roughly what they are. The link buttons become toolButton_link1 to toolButton_link8. Their captions come from settings, so the index is the honest name.

The skin presets are the awkward case. Only some of them have a clear colour, so I use pushButton_skinBlue, pushButton_skinGreen, pushButton_skinPink and pushButton_skinBack. The rest become pushButton_skin5 to pushButton_skin8 rather than guessed names. The other test gives the order that SkinDialog::skinOfButton(1..8) expects: blue, green, pink, back, then 5 to 8. The top and bottom rows in the skin test must keep their old positions. Under the old names the top row is 1, 2, 5, 7 and the bottom row is 3, 4, 6, 8. Under the new names that is blue, green, skin5, skin7 on top and pink, back, skin6, skin8 below.

The picture list also needs care. Its order is checked against the layout index and against the image names, which run "tiku", "yati", "quanTi", "video", "mijuan", "readtestsites" and so on. Under the old names the list begins pushButton, pushButton_2, pushButton_7, pushButton_3, pushButton_4, pushButton_6. So the circled-papers tile comes third in the layout and the video tile fourth, and the renamed list has to keep exactly that order. The module-flag rows in the other test follow the same mapping, with pushButton_7 becoming circledPapers and pushButton_5 becoming moreFunctions.

Everything these tests assert about behaviour stays as it was. That means the captions, the button text "确  定" and "取消", the preset size and border stylesheet, the _normal and _hover images, and the stackedWidget count of 3. The tests should prove that every renamed widget is found, is in the right order and looks the same. Any mismatch between a form and a string lookup will show up as a null-pointer failure in the tests that use findChild.